With a threaded GL driver, drawing through the persistent-mapped vertex ring is slower than it should be. Every time the stream leaves a ring segment it sets a fence, and on coming back to a segment it waits on that segment's fence. This makes the caller sync with the driver thread at every segment, even in frames that already wait on an event query. The ring should reuse segments with no GL sync call of its own whenever the device's event queries have already shown that the GPU is past them.

At present, EnterNextSegment sets a glFenceSync on the segment it leaves. It then runs glClientWaitSync on the stored fence of the segment it enters, and deletes that fence. CGlQuery keeps a separate fence of its own. In GetData it treats GL_WAIT_FAILED as done, and its blocking wait loops until the fence is no longer timed out. The two fences never inform each other. So even when a frame has just waited on its event query, which covers every draw sent before it, the stream still makes fence calls at each segment. On a threaded driver, each of those calls makes the driver thread catch up with the caller.

My plan is to count segment leaves and record, per segment, the count at which it was last left. The stream also tracks a "reached" count. When the query issues its fence, it captures the stream's mark. When the query later finds its fence signalled, in either GetData or the blocking wait, it reports that mark to the stream. On entering a segment, the stream checks whether it was left at or before the reached count. If so, it reuses the segment without any GL call. If not, it sets one fence for everything sent so far, waits on it, and advances reached to the current leaf count. Per-segment fences go away, and so does their cleanup in the destructor. The device has to expose its vertex stream so the query can reach it.

There are edge cases in how the query reports progress. GL_WAIT_FAILED must not advance the mark. That means GetData still returns kOk on a failed wait but no longer vouches for the stream. GL_TIMEOUT_EXPIRED returns kFalse before anything is recorded. Because Reached takes the maximum, an older query reporting late cannot move the count backwards. A segment that has never been left has a count of 0, so it is always free. A test should check three things: a frame that waits on its query and wraps the ring issues no extra fence, a frame with no query still waits before overwriting a segment, and a failed wait does not mark any segment as free.